Opening a Delphi form (.dfm) can take a moment, but the window's status line says nothing while the form text is read, so the program looks stuck. It should say " Parsing file please wait..." while the form is read, then " Unit: " and the form's lowercased path once it is listed. If reading fails, the line should be cleared. Separately, the "written whole or not at all" promise for the .DDT text file and for a saved form image must also hold on a full disk: the earlier file stays intact, no stray files remain, and "Cannot write …" is reported.

Today `ConvertFormFile` writes the converted form text to `ctx.model.FormTextPath` through a `QSaveFile`. It reports "Cannot write " plus the path when open, write or commit fails. The capture button in the doc form saves the clipboard picture as BMP the same way. The intent is that a failure leaves the earlier file alone. But nothing in the tests can make a real write run out of space, so the full-disk case goes unchecked. The project's `ReplacingFile` has a write-failure hook that can fake an errno such as `ENOSPC` for a given target. Moving both writes onto it lets me pin the full-disk case down rather than trust it. The call pattern barely changes: `open()`, then write, then `commit()`. `picture.save` takes it as a device just as it took the `QSaveFile`.

The status line is the bigger gap. `ParseDfm` and `LoadFormText` set the busy cursor and do the whole conversion inside one pass of the event loop. Nothing is shown until the print commands' `LoadUnitEntry` sets " Unit: …" afterwards, and `ReadPath` and `PickList1Click` only reach these readers through `OpenPath` and `LoadUnit`. The readers know nothing of the window. They only get a `ReaderContext`. So the natural channel is a new `std::function` member, `showStatus`, at the end of that struct, defaulting to empty. The command-line tool, which builds contexts without a window, then keeps working untouched. A small `ShowStatus` helper in the reader checks that the function is set before calling it, so no call site has to guard.

On the window side I want one factory, `StatusShower`, that sets the status text and then forces `StatusBar->repaint()`. A queued update would never paint before the reading finishes, since it all happens in the same pass. Both `ReaderContext` constructions in the doc form pass it. The print commands' hooks reuse it for `SetStatusLine`, replacing the plain lambda that only set the text, and `LoadUnitEntry` passes `Hooks.SetStatusLine` into its context. That path then sets " Unit: …" twice, once from the reader and once after, which is harmless because the text is the same.

As for placement: in `ParseDfm` the parsing message goes before `ConvertFormFile`. If that conversion fails, I clear the line before returning. On success I set " Unit: " plus `model.CurrentUnitPath.toLower()` after `LoadFormLines`. In `LoadFormText` the parsing message follows `SetBusy(true)`. The failure branch, where `ReadFormFile` is not Ok, clears the line next to clearing `CurrentUnitPath`, before the warning. The success path ends with the same " Unit: " text. I keep the parsing text in a single constant so the two readers cannot drift apart.

One edge matters in `ConvertFormFile`: a failed .DDT write must not stop the listing. The function still returns true, and `ParseDfm` lists from the in-memory text. So a full disk gives the information message and a normal " Unit: " status, not a cleared one.

The reader test writes an example `Unit1.dfm` and an "earlier text" `Unit1.DDT`. It records status calls and hooks `ENOSPC` onto targets ending in `Unit1.DDT`. After opening, the .DDT must still read "earlier text" and exactly one information message must name it. Routines must be non-empty, the folder must hold only the two files, and the status list must be exactly the parsing line followed by " Unit: " plus the lowercased path. The doc-form test fails every write during a second capture save. It then checks the warning, that the earlier 50×20 image is unchanged, and that no temporary files are left behind.